The paired-monitor test file has drifted from the project's formatting style. It has stray double blank lines between declarations. Several statements run past the column limit. Some long calls and brace lists are wrapped by hand in ways the formatter would not produce. The other test files are being brought into line at the same time. This file should end up exactly as the formatter would write it, with no change to what any test checks. That way formatting checks pass, and later edits to these tests show only real changes instead of whitespace noise.

The file holds the PairedTest and PairedMachinesTest suites. In a handful of places its layout is not what the project's formatter emits. There is an extra blank line after the kExtAPISlot constant, before the PairedTest class. Another extra blank line sits after the station-selection test, before the comment on the local-answer test. Several statements exceed the column limit or are wrapped by hand. These include the SendSMDBQuery call in the too-long local answer test, the log.Contains expectation on the update query in the master annunciation test, and the range-for over the three Case values in the client-maps test. Others are the Hear(2182, ...) call that splits a string literal across adjacent pieces, and the one-line if inside the before_device_event hook lambda.

Other test files show the same kind of drift. The goal is mechanical conformance, not a behaviour change. So the right approach is to let the formatter decide every line break, rather than rewrapping by taste. A hand-picked style would drift again on the next formatter run. It would also keep showing up as noise in future reviews.

What the formatter does here is predictable. A long initializer of const int sent moves its whole right-hand side onto a continuation line. A streamed << log.Text() that does not fit goes on its own continuation line. The range-for breaks after the colon and puts the braced Case list on an indented line. The Hear call with a literal split across concatenated pieces puts each piece on its own line, aligned after the first argument. The single-statement if body drops onto the next line. Double blank lines collapse to one.

The main edge case is string literals. Adjacent literals must stay adjacent and unchanged in content. Otherwise the expected payloads, such as the "[#12...] [#01...] 3" message, would silently change. I need to check that only whitespace between tokens moves. No character inside a literal, no argument order and no expectation may change. The same care applies to the Case initializers: the values 0x05, 0xFF, 0x00 and 0x02 and their order must survive untouched.

Beyond this file, I'll run the same formatter pass over the other test files that have drifted. That keeps the tree consistent and stops the check from failing on them. The formatter configuration itself should stay as it is. I'll make sure every affected file goes through the same formatter version, so two versions don't fight over the same lines.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass with identical results before and after. A formatter check over the test sources should also report no differences. If a test's outcome changes, a literal or token was altered by mistake and the edit is wrong.